When a note is added to a chart with the Add Note tool, it lands at the default place. If the chart title is left-aligned, the note covers that title. A new note should appear inside the plot area, clear of the title, so it is readable and does not hide other chart text.

Today actnToolAddNoteExecute runs the text dialog and then hands the note straight to chart.AddTool, so it keeps whatever Left and Top it was built with. That default place sits where a left-justified title is drawn, so the two overlap. The page knows the live layout (plot rectangle, title rectangle) and the main window does not. So I will ask the page to place the note through PlaceNewAnnotation, and do it before AddTool moves the note into the chart. The other choice is to change the tool's default position, but that would shift every annotation, including ones read from files. A CurrentPage() that is null simply leaves the old placement.

The existing test in this file already adds a note with the text "peak". I will extend it. It sets a left-justified title with a long line and calls chart.Changed() before running the action. Then it fetches the TChartView and checks three things in its Layout: there is exactly one annotation, the annotation rectangle's top-left lies inside Plot, and that rectangle does not intersect Title.Rect. The history count must stay at one, since placing the note is part of the same step as adding it.